When writing output fails, the tools only say something generic like "probably out of disk space", even when the real cause is different: a permission problem, a closed or read-only handle, an I/O error, or a failed close. The file layer does keep a sticky flag saying a write failed, but it forgets why. Callers need the reason for the first failure so they can name it in the message, both while writing and after closing. That way users can tell a full disk apart from other faults and fix the right thing.

Today QelFile keeps only `writeError`. WriteAll returns false when pwrite/write returns zero or less, and by the time a caller looks, errno may already hold something else. Writing to a non-writable handle just sets the flag. QelFileClose folds the flag and a failing close() into one bool, then deletes the object. After that errno says nothing reliable about the first failure. So callers fall back to a fixed disk-full text.

I'll add a `writeErrno` field and record it only while it is still zero, so it always holds the first failure. In WriteAll, a negative result records errno, and a zero-byte write records ENOSPC, since a write of nothing means a full disk. Writes to a non-writable handle, through PutByteRaw and QelFileWrite, record EBADF. In QelFileClose I take the stored reason before close(). If close fails and no earlier write had failed, the reason becomes close's errno. On failure I set errno after the delete, so the deallocation cannot clobber it, and I fall back to EIO if nothing was recorded. That matches the header promise that errno is set to the reason of the first failure. I'll also expose QelFileErrorNumber for handles that are still open. It returns 0 while no write has failed, and EIO if the flag is set without a recorded reason. I'm keeping the flag instead of replacing it, so QelFileWriteError stays as it is.

Callers then switch from the fixed messages to text built from the error number: the audio converter, the two passes, and the bundler. Tests should pin down that a zero-length write reports ENOSPC, that a write to a read-only handle reports EBADF, that a later failure does not overwrite the first, and that a failing close with no prior write error puts close's errno in errno.